Final placing rows whose source was not known when they were parsed carry only a text, such as "1. Gruppe A" or "Verlierer Spiel N". After a round these rows should resolve to the right team by that text. A place text names the group by its id, so "1. Gruppe" followed by the number of the game just played must not resolve. Matching by text alone should also not take over the team's working value.

There is already a test, FinalPlacingRowMatchedByItsText, for a final placing row found by its text. The case where several such rows have an empty XATeamsTur entry and different kinds of text is not pinned down. The risky part is a place text: the lookup could read the number after "Gruppe" as a game number, because calcAfterRound is handed the number of the game just played. Then "1. Gruppe <game>" would wrongly resolve. The resolution code probably needs a look to confirm that a place text is matched against the group id and a loser text against the game number, and never the other way round.

I'll pin this down in one test. It adds a game in group a between adler and condor with std::to_string(adler) as the result string. It then builds three rows with empty XATeamsTur, each with a place and a text. After calcAfterRound(a, game), "1. Gruppe A" resolves to Condor, "Verlierer Spiel <game>" to Adler, and "1. Gruppe <game>" stays empty. The test also checks that Teams_TMP of the first row stays empty, since matching by text alone must not copy the team's working value.